The card row's info popover does not say which camera and card names the files are filed under. When a run files a card under different names, for example "Card 1 (2)", the popover gives no way to see where the files actually go. It should show those names. The token list should also be easier to tell apart from the other values.

Today the info popover lists the row's facts as read-only, selectable values. The seventh value (index 6) shows the token list plainly as "CAM_A, CARD_1", and the next value gives the file count. No value tells the user the cam and card folder names. That gap now matters more, because the model takes the names the run files the card under from the `CardFiled` event. It updates `camDisplayName`, `cardDisplayName` and `cardSubfolder`, so the row's names can drift from what the user started with.

I'll add a value that joins the camera and card display names with " · ", such as "Cam A · Card 1". I'll also wrap the token list in braces so it doesn't read like ordinary names. The new value sits before the tokens, which pushes the tokens to index 7 and the file count to index 8.

One edge case needs care: a blank cam display name is kept blank on purpose, since it leaves its folder out. How the joined value should render in that case still needs a look.

The test should pin down the joined names at index 4, the braced tokens at index 7 and "20 files" at index 8. It should also confirm that the first value's text, its read-only state and its padding stay unchanged.